When a sheet window moves to a screen with a different scale factor, it only adjusts if its native window existed at the first showing, and it stops following if that window is later recreated. Every sheet should reliably react to scale changes for its whole lifetime.

Today SheetFrame hooks QWindow::screenChanged inside showEvent, and only on the first show, guarded by opened_. It asks windowHandle() at that moment. If there is no handle yet, nothing is watched. If Qt later makes the native window anew, for example after new flags or a new parent, the connection stays on the old window and Event_ScaleFactorChanged never fires again. The same pattern is copied into BankSheet, TradeSheet, TransferCargoWindow, SaveGamesWndw and Piratenfenster, each with its own guard flag.

Rather than patch each showEvent, I would register once from the constructor with a shared platform helper. That helper looks at the window again on every Show and moves its connection when the handle has changed. The handler also runs through guarded, so an exception thrown there is dealt with the same way as in other event handlers. SheetFrame's showEvent keeps only the Event_Open logic, and the QScreen and QWindow includes can go. The other sheets drop their copies as well, and some lose showEvent completely.

A test should cover three cases: a sheet constructed before it has a handle still reacts to a screen change, a recreated native window is followed, and one screen change calls the handler only once.